The command-line build and the trial work out the pack from the project more than once. The review runs in runBuild, again inside the build session, and once more when the trial computes which files it expects to be installed. These passes can disagree, and a refused pack is reported from two different places. The build should decide the pack once, review it once, and have every step use that same result.

Today buildInstaller takes the ProjectModel. BuildSession::start reviews the project again and throws PackRefused, and buildInstaller catches that and prints the refusal. runBuild has already called ReviewPack to check for errors and private files. expectedInstall rebuilds the file list and the map list from the project and appDir a third time. I want planBuild to give back a PackPlan, or a refusal, once. planOrRefuse then prints that refusal, and buildInstaller, start and expectedInstall all take the plan. The PackRefused catch goes away, because a refused plan never reaches the session. The private-file check reads plan->review() instead of making a new review.

The header now needs packplan.h and <optional>. runTry needs care. With its own build it plans through planOrRefuse. With an installer built elsewhere it still needs expected files, so it probably uses planPack, which plans without a review. A test should check that a refused project prints its errors and builds nothing. It should also check that expectedInstall matches what the session writes for one and the same plan.